When a page's stylesheets give a table cell (or any element) separate side borders and a later rule then sets a full `border` shorthand with a width, a style and a colour, the rewritten page still carries all the earlier per-side border declarations. The engine reads them only to overwrite them, so they are dead weight in the output, and each element repeats them. The earlier border declarations should be left out whenever a later complete border replaces them on every side. A border missing its colour, or a side set after the border, must still be written. The drawn result must not change.

Today, when an element's declarations are collected into parts_, every border declaration that survives the earlier filtering is kept in order and written into the rewritten style. That includes `border-top: 0; border-bottom: 1px solid #aaaaaa` followed by `border: 1px solid #dddddd`, where the shorthand makes the earlier sides meaningless. The engine applies the declarations in order, so the last full shorthand wins on every side. Writing the earlier ones only adds bytes to written_ for every cell of the table.

After parts_ is built, I mean to walk it from the end to find the last `border` shorthand that sets everything. Every border-family declaration before it can then be dropped. Declarations after it stay, so a later `border-top` still overrides. I tell the border family apart by the css property range from kBorder to kBorderWidth. border-collapse has to be left out of that range, because it governs how cells' borders meet rather than any one side. This all relies on that enum range holding only border properties, and I still need to check that in the css header.

Deciding that a shorthand sets everything is the careful part. The shorthand must give each side a width, a style and a colour, because a missing part resets to its initial value in the browser. The engine may not reset it the same way, so `border: 2px solid` must not count. I classify each token: a border style keyword (none through outset), a length through css::LengthPx, or a colour through css::Colour. Any repeated or unknown token marks the shorthand as not complete. The same Declaration object recurs across many elements, so I memoise the answer per pointer in a QHash. The pointer stays valid because the declarations live in pool_ or the sheets.

Emptiness is checked after the pruning, so an element whose parts all go away but which has its own style is still rewritten. A test should cover four cases. A class rule followed by a full shorthand drops the sides. An inline full border drops the sheet's sides. A shorthand without a colour keeps them. A side set after the shorthand is still written. In each case the page must draw the same as the engine would draw the original.